Moving items to the Trash fails in several ordinary situations. It fails when the home or data folder is a symbolic link, for example a home on another disk. It also fails for names so long that the record name ("<name>.trashinfo") would pass 255 bytes. On shared volumes, an existing trash folder is accepted as long as it is a folder, even if another user made it beforehand. Wanted: link-reached homes work, long names are shortened without breaking UTF-8 text, volume trash folders must truly be ours, and immutable items are refused as rm refuses them.

Today one `ensureFolder` serves every trash folder. It calls `lstat` and accepts only a real folder, so a home or `XDG_DATA_HOME` that is a link is refused. On a volume, the same check accepts any folder that already exists, whatever its owner or mode. The trash name for an item starts from its own name and then tries numbered variants. Nothing bounds its length, so a 250-byte name gets a 260-byte record name and the record write fails.

I split the folder handling in two. `ensureHomeFolder` follows links, because the home trash sits under folders the user controls. `ensurePrivateFolder` uses `lstat` and demands a real folder, owned by `getuid()`, with no group or other bits. It makes a missing folder with mode 0700 and refuses anything else with `EPERM`, so the item stays where it is. I rewrite the header's opening comment to say all this.

For long names, I declare `trashNameCandidate(name, n)` in the header so tests can call it directly. Try 1 gives the name itself, and later tries give "<base>.<n><.extension>". The base is cut on a character boundary so the name stays within 245 bytes, which is 255 minus the 10 bytes of ".trashinfo". An extension longer than 32 bytes is cut along with the base rather than kept. The full original path still goes into the record. Tests should pin these cases: 250 'x' gives 245 bytes at tries 1 and 2; a long ".txt" name keeps its ".2.txt" ending; ("a.txt", 3) gives "a.3.txt"; an empty name stays empty. They should also check that 82 three-byte characters come out as valid UTF-8, and that trashing works through a linked data folder and through a linked home. The rename that never replaces needs a fallback for file systems that reject `RENAME_NOREPLACE`, and a test should cover that too.